The face walk that builds display and pick quads ignores the cut-away. Cells the cut-away hides still produce quads, so they can still be clicked, and an empty cell behind the cut can be picked and filled by a tool. The cut-away needs to reach the walk. Hidden cells should count as empty for display and solid picking. Empty-cell picking should offer only cells in view. The fast kernel variants must stay quad-for-quad identical to the literal scalar loop when a cut is active. That includes a cut that splits a row inside a 64-bit word, whole rows, and a single layer.

Today the walk only knows showA and showB. The row masks are built straight from the cells, so every filled cell of a shown material lands in displayed and filled. For the empty pick pass, the walk takes the whole 0..99 row constant and removes the filled bits from it. Nothing in that path knows about a cut-away. The edit rule already carries a nullable per-cell shownCells byte array instead of a slab. So the cut-away reaches neither picking nor the geometry, and a tool can hit a hidden cell.

I'm giving FaceWalk a visible slab and adding a helper that returns the in-view bits for row (y, z). The mask builder ANDs those bits into shown and filled before it stores a row. That way display and solid picking treat hidden cells as empty without the walk itself changing. A row that is fully out of view skips the chunk gathering and stores zeros, in both the scalar and SSE2 builders. Empty picking is different, because it looks at cells that are not filled. There I replace the whole-row constant with the visible row, so hidden empty cells never become pick targets.

I could mask at the walk instead, or keep a per-cell byte array like the old shownCells. Masking at the row-mask build keeps every kernel variant consistent from one place, and it costs one AND per word. The same slab type replaces shownCells in the edit rule, so picking and editing agree on what is in view. The display cache also has to key on the slab. Otherwise moving the cut would reuse stale geometry.

Edge cases include a range that crosses the lo/hi word boundary at bit 64, which the X case 40..70 covers. A cut along Y or Z leaves whole rows in view or out, which 0..49 covers. A one-layer slab, Z 63..63, takes the degenerate low == high path. In the test harness, walk() gains a trailing visible argument that defaults to the empty slab, probably meaning "everything in view". I should check that in the slab's definition. ModelCase gets a visible field defaulting the same way, so the old cases keep their behaviour. The scalar expectation receives c.visible too, so every variant is compared under the same cut. That checks all three passes, flat and smooth, with and without material B shown.